The equalizer's block-shape tests are two near-identical hand-written tests, and each hard-codes its expected silence flags instead of checking them against the regular block it should match. One shape has no test at all: a block carrying more than two channels, where everything past the second channel must be left untouched. The silence table checks the threshold value only on the right channel. I want every processed block shape to be checked the same way, to sound and flag exactly like its regular counterpart, so a new shape takes one line to add and cannot drift.

Today there are two separate tests. MissingInputChannel1ReadsAsSilence nulls `in[1]` and compares against a stereo reference whose right input is zero-filled. TwoInputsIntoOneOutputRunAsMonoFromInput0 pops the second output and compares against a processor opened with one channel, fed one input and one output. Each repeats the same setup: open two sessions, build `Buffers`, take `stereo()`, attach `kEqSettings`, run `processRaw`, compare with `firstDifference`. Each then asserts a literal silence-flag value, 2u for the first and 0u for the second. Those literals encode what the reference happens to produce rather than the real claim, which is that the shaped block behaves like the regular one.

The shared skeleton is a block-shaping step, a reference-shaping step, and a channel count for the reference processor, so I will turn it into a value-parameterised suite. Each case has a name, a `shape` callback that mutates the raw block, a `referenceChannels` count, and a `reference` callback that prepares the regular block. The test opens `s` with 2 channels and `reference` with `c.referenceChannels`, applies each callback after `kEqSettings` is set, and compares both output pairs and `silenceFlags` between the two runs. A `PrintTo` overload and the instantiation's name generator keep the case names readable in test output. I considered keeping separate TESTs with a helper function, but the parameter table makes the intent clearer and gives the new case a single obvious home.

The two existing cases map directly. The missing-input case zero-fills `buffers.right` in its reference. The narrow-output case pops one output in the shape, and pops both the second input and the second output in the reference. The mono test used to check separately that `a.outR` stays at 9.0f. That check now comes from comparing `a.outR` with `b.outR`: the reference never writes its second output, so it probably keeps whatever `Buffers` fills it with, presumably the same 9.0f. I should confirm that in `Buffers` before relying on it.

The new case pushes a third input, pointing at `buffers.left`, and a null third output. The reference is an untouched stereo block on a 2-channel processor. This pins down that the processor reads and writes only the first two channels, and that a null third output pointer is never dereferenced. It also checks that the extra channel changes neither the audio nor the flags.

Comparing `shaped.silenceFlags` with `regular.silenceFlags` replaces the literals, but that alone could hide a bug present in both runs. The silence-flag table is the place to hold absolute values. I will add a ThresholdOnTheLeft row that mirrors ThresholdItselfIsNotSilence on the left channel, expecting only the right-channel bit, 2. This covers the threshold comparison on both channels.

Alongside this, the set-up test in the other file drops its rounded table of published defaults and its `<map>` include. It keeps the exact check against `fxNormalize` of each control's default, along with the zero check for IDs past `spec.count`. That removes a second hand-copied table that could drift from the kind's own spec. After the change, all three shape cases should pass under their generated names, and the silence suite should gain one passing row.